The perfect-binding code spells out the same PPD choice names in more than one place. The binding positions, the "None" choice, the trimming prefixes and the DL cover size each appear once where the print ticket is translated into device keywords, and again in the rules that decide which choices are accepted. If someone adds or renames a binding position or trimming choice in one place and not the other, the validator and the translator disagree without any warning. Each name should be defined once, with validation and translation both working from it, and the output for every existing choice should stay the same.

Today `PBindGetTicketFromPDE` maps the position choice with an if/else chain. "None" becomes "OFF". "BindLeft", "BindRight" and "BindTop" each set `r.position` to LEFT, RIGHT or TOP and `r.rotation` to ROTSEFLAND, ROTLEFPORT or ROTSEFLAND. Trimming treats an empty or "None" choice as no cut, which clears the cut fields and later yields "OFF". A choice starting with "1Edge" becomes FACE and one starting with "3Edge" becomes FULLBLEED. Separately, `PBindChoiceRules` writes out the same four position names in an inline list for `ZQPBindPosition`. It repeats "None", "1Edge" and "3Edge" in the `ZQPBindTrimming` lambda and adds "DL" to the cover sizes. `OutputEPJLCommandforPerfectBind` compares against "DL" again to send Tabloid.

Nothing ties these copies together, and that is the whole problem. The accepted set and the translated set only match because someone kept them in step by hand. A binding position is also three linked facts: the PPD choice, the device position and the rotation. The chain keeps them apart from the list the rule accepts.

I'll put the positions into one constexpr table of choice, position and rotation. The ticket code loops over it and sets both fields from the matching row. The choice rule builds its list as "None" followed by each row's choice, which gives the same four names as the current inline list. "None", the two trimming prefixes and "DL" become named constants that every user refers to, and the comment that DL is printed on Tabloid moves to that constant. I could have made constants for the position names and kept the if/else chain. That would still leave the position-to-rotation pairing spread across branches, and the rule would still need its own list. With the table, adding a position means adding one row. The trimming choices are matched by prefix, not by exact name, so a table of full names does not fit them. Constants for the prefixes are enough there.

On edge cases, a position that matches no row and is not "None" is left unchanged by the loop. That is what the current chain does too, since none of its branches fire, so unknown input keeps its behaviour. For "None" the rotation is still not set. The loop stops at the first match, and each choice appears in only one row, so order does not matter. The trimming lambda keeps its logic: exactly "None", or a prefix match on either constant. I will only split it over more lines.

Beyond this file, I want one shared way to test membership in a list. A local `IsOneOf` exists in another file, and `OneOf` in the rule header has its own hand-written loop. I'll move `IsOneOf` into that header, iterate with `const auto&` so it works on a vector of strings as well as on `const char*` arrays, and have `OneOf`'s lambda call it. Then the local copy can be removed. Any other callers of the old `IsOneOf` should still build against the header version, but I need to check that.

A test should pin down every mapping. "BindLeft", "BindRight" and "BindTop" must give the expected position and rotation pairs, and "None" must give OFF. Trimming choices starting with "1Edge" and "3Edge" must give FACE and FULLBLEED, and empty or "None" must give OFF with the cut fields cleared. A DL cover must still send Tabloid for PBCP. It should also check that every position the `ZQPBindPosition` rule accepts is either "None" or one the translator maps, and that the rule rejects a name outside the table.